Pixmap calls take coordinates on trust. Reading or writing a pixel outside the pixmap, cutting a window that runs past its edges, or pasting a source that does not fit all reach memory the pixmap does not own. Some of these fail silently; others corrupt neighbouring data. Each of these mistakes should raise the same index-range error the arrays already use, before any pixel is read or written. Calls that reach exactly to the edges, and pastes of an empty source at any position, must keep working. Huge coordinates must not slip through by wrapping around.

Today `TPixmap::GetPixel` and `SetPixel` go straight to `PixelAddress(x, y)` after the format check, with nothing comparing x and y to the width and height. `SubWindow` wraps memory starting at `PixelAddress(x, y)` with whatever width and height it is given. `PasteFrom` only checks that the source is not Null. Its row loop then converts `source->width` pixels into `PixelAddress(x, y + i)` for every source row. So a bad coordinate becomes a bad pointer. A window that overhangs the pixmap passes that bad pointer on to clone, mirror and scale, which trust the window's own size.

I want one check per call at the public entry points, not one inside `PixelAddress`. `PixelAddress` sits inside the row loops of paste and conversion, so a check there would run once per row. It also has a legitimate use at the edge: `PixmapPixelAddress(p, 0, 4)` on a 4-high pixmap should still give `pixels + 4 * pitch`. So I am adding a small `Inside(first, count, size)` helper. It treats a negative count as zero and adds in 64 bits, so `INT32_MAX` plus a width cannot wrap into range. A `NeedPixel` wrapper uses it for single pixels. `SubWindow` and `PasteFrom` check their whole rectangle once, and the loops behind them stay unchecked. Once an overhanging window can no longer be made, mirror, clone and scale of such a window raise as well. The header comment should state this invariant.

The edges need care. A window of zero size at (4, 4) on a 4×4 pixmap fits, but one at (5, 0) does not. A negative size counts as empty for the fit test; the new test expects such a window to have width 0, and it probably comes out that way through `WrapMemory`, which still needs a look. An empty paste source returns before any bounds test. It writes nothing wherever it is put, and it must not do row arithmetic with y near `INT32_MAX`. A paste that fits exactly, such as a 2×2 source at (2, 2) on a 4×4 target, must still succeed. `PixmapPixelAddress` accepts x up to the width and y up to the height but rejects anything beyond them.

Beyond the pixmap code, the fuzzer gets a `CheckOutside` pass. It draws arbitrary positions and sizes and demands the index error exactly when the pixel, window or paste rectangle leaves the pixmap. It also demands that the bytes are unchanged when a call is refused. It needs its own `Inside` mirroring the rule, with the same clamp of negative counts.

In this unit test I want a table of closures, so I need `<functional>`. Each closure must raise exactly the `TIndexRangeError` text. The table covers pixels at the far edge and at negative positions, a `SetPixel` at (1000, 1000), windows at negative or `INT32_MAX` origins, and a window overhanging by its size. It also covers a source larger than the target, pastes at negative, overhanging and `INT32_MAX` positions, mirror and scale of overhanging windows, and `PixmapPixelAddress` past the width. After the loop the target's bytes must equal a snapshot taken before it. That snapshot is what shows nothing was touched.

The test then pins the behaviour that must still work. It checks a zero-size window at the corner and a negative-size window, which must come out with width 0. It checks the one-past-the-end address. It pastes empty sources at (-5, -5) and at `INT32_MAX`, and a fitting paste at (2, 2) whose pixel matches the source. It checks a set and get at (3, 3), and a mirror of a full-width row window whose last pixel equals the row's first.